A numeric entry field loses its value when its picture mask is changed at run time: whatever was typed is dropped instead of being shown under the new mask. Numbers are also written out with a fixed number of places, whether or not the mask has a decimal point, and a value too wide for the mask should show as stars. The field should keep its value across a mask change, and the tests should cover this.

Today TOvcCustomNumericField::SetPictureMask checks the mask, stores it in pictureMask_ and calls SetPicture, and nothing carries the current value across. SetDataType calls SetPictureMask with the type's default mask. I plan to move the work into one routine that takes the value out under the old mask and transfers it back in under the new one. A mask set by the user keeps the value unless the component is loading or designing. The default mask from SetDataType is applied without keeping it, and only when it differs. I also need ValueText to report text it cannot produce, so TransferValue can fill the mask with stars. It should round to the mask's places when the mask has a point, and otherwise show the places the value has, limited by the type's significant digits.

This test file needs to create fields from several suites. So I am moving the Make helper, which builds a simple, numeric or picture field with a type and optional mask, out of EntryFieldsTest and into the shared EntryFieldForm fixture. EntryFieldsTest becomes an alias of it. The mask-layout test that merges "1234.5" into "###.#" and expects "***.*" probably means to test a numeric picture field, so I am creating it as pftDouble rather than pftString. New tests should check that a value survives a run-time mask change, including one that forces stars.